A candidate above priority 34, meaning a peer found on the local network at priority 35, is supposed to make room in a full BitTorrent peer table by dropping the worst peer. Nothing tests this rule, and its threshold is off-by-one prone. I want a test that shows exactly when a peer is dropped and which one, so later changes cannot quietly break it.

`AddAddressCandidate` resolves or creates the candidate and sorts the list. When the candidate's priority is above 34, it counts the BitTorrent peers and drops one if no new connection is allowed, which for now means a full peer table. The threshold constant is named as if 34 were the local-peer priority, but a local peer is 35 and the test is "above". I am renaming it to say that a candidate above it makes room. That makes the boundary between 34 and 35 the thing most worth testing. The same function now also returns null for the engine's own listener. The test's candidate address must therefore be an ordinary, non-loopback one, and the test asserts the result is non-null before looking at the drop.

The test is a table. The harness limits are set so two BitTorrent peers probably fill the table. Priority 35 with two peers drops exactly one. Priority 34 and the BitTorrent minimum of 19 drop nothing. Priority 35 with a single peer drops nothing, because the table has room. The peers get different rates, the last one half the first. When a peer is dropped it must be that slowest one, not merely any peer. The peer identities use 127.0.1.x, so the 127.0.0.1 refusal in `AddCandidate` probably does not touch them. Each row builds a fresh harness and releases its identities at the end.